When switching the motor on or off from the final-test form fails because of a port error, the operator gets two boxes: the port error and then a generic "motor on/off failed" message. Only one message should appear for such a failure, as the other motor screens also aim for.

Today, in frmEndprüf::pbMotein_Click and pbMotaus_Click, any failed motor command shows MeldungEndprüfung::MotorEinFehler or MotorAusFehler unconditionally. fnc_SendMotorCommand already reports an AppError through melde when the port throws, so a port failure ends up being told twice. The same thing holds in the calibration form, the desktop and the shell routines, and in frmMessen. A refusal because the lock is held is also already told, yet this form shows its box anyway. So the cause is the missing check for "already reported".

I guard each box with the new fnc_LetzterAufrufGemeldet(). It covers a refusal and a port error in the 8000–8099 range. I use it rather than only fnc_LetzterAufrufAbgelehnt, which misses port errors. The button state handling stays the same either way, so the form still re-enables pbMotein and pbDrehR after a failed switch-on. A test should pin these cases. After a port error, only the port message appears. After a refusal, no extra box appears. After a plain controller failure, MotorEinFehler or MotorAusFehler still appears once.